The DrunoApp suite only works when its tests run in the order they are written. The last test closes the main window during a round and runs the exit step, so any test that runs after it finds no program, and shuffling or filtering the suite breaks it. A test that fails mid-round also leaves the round open for the next test. I want every test of the suite to pass in any order. The close-and-restart scenario should still check the lost round, the stored settings and the next start. The winning-round test should also check the status and result lines the screen draws.

All tests in the DrunoApp fixture share one program. SetUpTestSuite starts it once on a temporary folder that holds an empty statistics record. The final test, ClosingDuringARoundLosesItAndTheSettingsAreKept, changes settings in the options dialogs, starts a round and closes the main window. It checks the loss box and the OnClose and destructor trace order, then calls theApp.ExitInstance. After that it reads Druno.ini and spawns a child process running NextStart.DISABLED_UsesTheStoredSettings. A comment says it must stay last. That holds only for a plain ordered run. With gtest shuffle, or a filter that changes the order, every later test hits the ASSERT_NE on MainFrame() in SetUp. The program can only be started once per process, so it cannot simply be restarted in-process.

My fix is to move the whole ending out of the shared program. The closing scenario becomes a standalone test, DrunoAppEnd, that creates its own temporary folder with an empty statistics file. A disabled DrunoAppEnd.DISABLED_CloseDuringARound runs in a child process, starts the program on that folder, and does what the old test did up to ExitInstance. The parent then reads the statistics and the ini file, and starts the NextStart child on the same folder. I considered forcing the order with gtest, but the suite would still break under shuffle or filters. Keeping the shared program open is simpler than restarting it.

Since there are now two children, I'll factor the spawning into a helper that takes a test name and a folder. It passes the folder through DRUNO_TEST_FOLDER, merges the output channels, and runs the test with --gtest_also_run_disabled_tests and a filter. It also forces --gtest_repeat=1, because a parent run with repeats would otherwise try to start the program twice in one child. It waits up to 120000 ms, then checks normal exit, exit code 0 and the "[  PASSED  ] 1 test." line, printing the output on failure. Writing the empty statistics and building the statistics path per folder become small helpers. ReadStatCounts gets an optional path so the parent can read the child's file.

The folder is fresh, so the statistics checks become exact instead of being relative to a "before" count. One played, none won and one lost is the expected result. The ini checks stay the same: sound off, font sizes 150 and 20, cancel button and full-screen dialog flags off. They now read from the child's folder.

The shared program still needs cleanup. A TearDownTestSuite stops any round, closes the main window, processes events and runs ExitInstance if the program is still up. It then clears the debug observer and message box answerer and drops the temporary folder. A per-test TearDown stops a round that a failed test left open, so the next test starts between rounds. Probably s_started is the right guard there; I should check that StartProgram sets it as I expect.

I'll also strengthen RoundWonByTaps using the screen drawing support the game screen tests now use. Right after a new game the status should be "1 / 10" and the result "? ?". After tapping the first two digits of the secret, the status should show those digits followed by ", 1 / 10", with the result unchanged. Tapping the rest should then win as before. To test all of this, I'll run the suite shuffled and filtered and confirm that the end test passes alone.